The union of overlapping convex blocks still fails in two cases. In one, a block sits beside a copy of itself moved a tiny distance along the face; a data set with a copy moved about 0.09 mm gives a surface that does not close, so its volume, factor of safety and bolt forces are undefined. In the other, two overlapping blocks lie on families only a hair apart. Both should give one block with the union's volume, the factor of safety of that volume and of its faces on the sliding family, and the union's faces plane by plane. The result must not depend on how small the blocks are.

Today `SolidCornerPrecision` returns ten times the larger of two values: 1E-6 times the smallest block's diagonal (that diagonal first capped at 1.0), and `CornerPrecision` of the whole box's diagonal. So corner welding depends on block size as well as on the precision B.cvx writes coordinates with. A copy moved by less than that is not treated as the original, yet it is not cleanly apart from it either. The result is slivers of strips a hair wide along the faces, and there the surface does not close.

The second failure is in `CornerOfPlanes`. When an edge crosses a plane at an angle too small to place the crossing, it looks for a corner of another face on that plane built on the same two faces. If it finds none, it returns false. The crossing then falls wherever the nearly parallel edge happens to hit the plane. The faces of a family a hair away compute their own version of that point, so the two never meet and a gap opens. The fix I want keeps the corner search as it is. When no corner is found, it takes the point where this plane and the planes of the edge's two faces meet, computed with `MeetingPoint` from the same three shared planes. Every face asking for that crossing then gets the same point. To do that, `CornerOfPlanes` needs the shared planes, the current plane's number among them, and the shared-plane number of each of the block's faces. The call site in `UnionFaces` passes these along. The fallback must not fire when either face has no shared plane, when one of them is this plane, or when both are the same plane. It must also not fire when the meeting point lies farther from the crossing than the allowed distance along the edge.

For the precision, I could widen the tolerance, but that would merge real faces. I will instead drop the block-size term. The precision becomes a constant multiple, `kCornerPathsApart` (10), of `CornerPrecision` of the frame. The header will state the consequence: corners closer than this count as one, planes closer are one plane, and a copy moved by less is the block.

Most of the change is in the tests. `UnionRun::Run` needs a sliding family written into the .RJP, which is currently hard-wired to 0, so that the factor of safety can be checked. I will pull the one-block check out into `ExpectOneMeasuredBlock` and `OneBlockReport`, which the existing step and near-parallel test can share. `ExpectFacesOfTheUnion` should take its plane tolerance as a parameter and optionally return the union's planes, so that a test can sum the face area on one family.

The tests have three parts. The first uses random pyramids with a copy moved from 1e-7 to 1e-2 m along the face, cycling the sliding family. It compares the reported volume with `UnionVolume`. It also compares the reported factor with (weight·|n.z|·tan 30° + area·1)/(weight·horizontal part of n), at unit weight 2.5, and checks faces plane by plane with a looser plane tolerance of 2e-5. The second uses pyramids whose families 1 and 4 are 1e-4 to 1 degree apart; they slide on family 2 or 3 and are checked with the default tolerance. Seeded generators keep both repeatable.

The third is the fixture `union_copy_moved`. Its union volume should be 172.16, and its factor of safety about 1.21. That factor comes from the family-2 row of B.FAM: friction, cohesion and plunge, at unit weight 2.6. The factor reported by blksafe must match it within 0.0101.